Every dialog template in the application is collected in one place and checked together, but the week, month and year list dialogs, the search dialog and the list print dialog are not included. They should be covered by the same checks as the editor and options dialogs.

The file builds a vector in everyDialog() from the options page templates and then appends one editor::dayEditorTemplate for each entry in editor::dayEditorLayouts(). Whatever consumes that vector probably checks the templates as a group. The new lists templates are not in it yet, so a fault in one of them would go unnoticed. I add the two lists headers and put lists::listTemplate for ListKind::Week, Month and Year into the initializer, followed by lists::searchTemplate() and lists::listPrintTemplate(). I list the three list kinds one by one rather than looping over an enum, because nothing I know of offers a way to iterate ListKind and there are only three of them. listTemplate takes a kind, so it probably returns a separate template for each. I still need to look at whether their resource names (for example LISTE_WOCHE) could clash with names already in the collection. The collection-wide check should then fail whenever one of the five templates is missing or broken.